INT 10h calls made through the interrupt vector do not run what is actually in memory. Today the simulated PC follows the handler chain by address. It knows only the BIOS entry, far jumps, and native hooks registered from C++. Anything else silently lands in the BIOS, and so do endless jump loops and calls nested too deep. A real resident hook or another program's handler is never executed. I want the handlers in memory to run as real-mode code until they return. A handler that never returns should be stopped with a reported failure, not quietly rerouted to the BIOS.

At present `Machine::call_video_handler` walks the chain by hand. It stops at F000:F065 and asks each native handler in the registry whether it owns the address. It follows an EAh far jump to the jump's target. Anything it doesn't recognise, more than 16 jumps in a row, or nesting deeper than 16 calls all end in `bios_video`. The ROM holds only a single STI byte at the BIOS entry. The tests in this file exercise exactly that model. One test covers pass-through jumps. Another checks that a self-jump or an empty address still sets the mode. A third registers a "test" native handler keyed on 3000:0100 and checks the 16-deep recursion cut-off. Because of the registry, the fixture has to unregister "test" in TearDown.

The simulator now has a CPU, so the correct behaviour is to execute the code. The BIOS entry stays native: `rom_service_at` recognises the ROM service address and `native_service` handles it. Every other address goes to `cpu().interrupt(segment, offset, r)`. A far jump back to F000:F065 then reaches the BIOS the way real hardware would. The native-handler registry and the jump and depth limits all go away, because they only approximated what the CPU now does for real. I could keep the registry as a fast path, but it would sit in front of real code at the same address and could disagree with it. Dropping it is simpler.

Removing the registry means this file's TearDown and the native-handler test go too. The pass-through test stays as it is, because chained far jumps ending at the BIOS entry must still reach the BIOS. The endless-chain test changes meaning. A handler that jumps to itself now runs until the CPU's budget is exhausted. With `m.cpu_budget = 10000` set, the call should throw `sim::CpuFault`. After resetting the vector to the BIOS entry, the same machine must still work, so a mode 03h set has to show up in BDA 449h. The "no handler there" case disappears. Empty memory is now code that the CPU executes, and what it does there is the CPU's business; deeper cases belong under tests/sim_cpu. I should also drop the "seen" style assertions, since there is nothing left to count.

I also want a test for the fresh-machine state. Reset now installs the ROM services through `install_rom_services` instead of calling `set_vector` for 10h directly. The 10h vector words at 0:40 and 0:42 must still read `BIOS_INT10_OFFSET` and `BIOS_INT10_SEGMENT`. An `int10(0x0012)` made through that vector must land in the BDA as mode 12h.

One edge case worries me. `Machine` is probably copied somewhere, and the lazily created CPU holds a reference to its machine. The slot's copy constructor and assignment must therefore not carry the CPU across, so the copy builds its own. The test file also needs `sim/cpu.h` for `CpuFault`.